Member variables in this test helper, and across the codebase, use a trailing-underscore style such as previous_ and active_. The rest of the project wants an m_ prefix for data members. Rename them to follow the project's naming convention consistently. Nothing about behaviour should change.

CollationLocale is a small RAII helper. Its constructor saves the current LC_COLLATE setting and tries to switch to the requested locale. It records whether the switch worked, exposes that through Active(), and restores the saved setting in the destructor. Its two members, previous_ and active_, use the trailing-underscore style. Sibling helpers like CollateLocale, ProcessLocale, SearchReadsScope and PinnedVariable are being moved to m_previous, m_active and so on, and this class should match them.

This is a pure rename, so I keep the initializer-list form and the declaration order unchanged. m_previous must still be initialized before m_active. That ordering matters because the first setlocale query has to capture the old locale before the second call changes it. Active() and the destructor just pick up the new names. No test needs to change, since the existing locale-dependent tests already check behaviour through Active(). The code only needs to compile cleanly afterwards.